Each companion program assembles a job's year (its table column, location names and tree) in its own way. The comparison step keeps its own copy of these fields beside the cut. The comparison should take the year in the same shared form the other programs use, so the fields cannot drift apart.

Today YearCut in the comparison header holds its own column string, a names vector with distinct location names, a trees::Tree and the cut partition. Whoever builds one has to put together the tree and names separately. The tests show the cost: two nearly identical lambdas build a Tree and cut it, and the one in three_years hard-codes 4 locations instead of using names.size(). Elsewhere, job reading now produces jobs::Year from jobs/years.hpp, which already carries column, names and tree. So I'm replacing the three fields with a single jobs::Year and keeping the partition beside it. I'm not copying fields out of Year, because that would bring back the duplication.

Every use of .column, .names and .tree in the comparison code now has to go through .year, which probably touches several places I still need to check. In the tests, one shared helper builds a jobs::Year, sizes the tree from the names, and cuts it into two groups. The four existing tests, including the two-location "3-2" year, should produce the same agreement CSV rows as before.